Animated GIFs show only their first frame in picture controls. A picture whose source is an animated GIF should play in the control from its first paint until the picture is cleared or replaced, or the control goes away. When the same picture is given to several controls, it should animate in each of them independently. Setting the picture a control already shows must not restart its animation. If the animation cannot be set up, the picture should still appear as a still image instead of failing.

Right now PictureControl keeps a Picture and paints picture_.image(), either stretched to rect() or centred. Nothing looks at where the picture came from, so an animated GIF is drawn as a single still image. The frames are in the source. I can reach them by dynamic_cast on picture.source() to GifPictureSource and checking animated(). That is probably simpler than pushing animation into Picture itself, which is a value shared between controls. Each control should own its own GifPlayback, held as a unique_ptr, sized to picture.image().size(), with a repaint callback that calls update(). Then several controls showing one picture each step on their own.

setPicture has to tell "same picture again" apart from "new picture". If a playback already exists and the source pointer is unchanged, I keep the playback so the animation does not jump back to the first frame. Otherwise I stop the old playback and build a new one. Construction might throw. I catch std::exception and fall back to null, so the picture still shows as a still. Null pictures and non-animated sources also get no playback. clearPicture stops the animation too. paintEvent asks the playback to draw() before painting, and paints shownImage(), which is the current frame or the still image. Because the repaint callback captures this, the destructor must reset the playback while the widget is still whole, since the last calls of the playback may ask for an update. That needs a declared destructor and a forward declaration in the header.

Tests should check several things. A still image never animates. An animated GIF reports isAnimating once it is running. Setting the same picture again keeps the same frame and does not restart. Clearing or replacing the picture stops the animation. Two controls showing one picture animate independently. Destroying a control mid-animation does not crash.